The renderer can draw textured run geometry, but it cannot yet take its textures straight from the game's texture store (the buffer that loads raw A1R5G5B5 images into numbered slots). A quad whose header names a store slot should bind that slot's texture and show the right colours. When the game writes new texels into a slot's texture, the next frame should show them. Unchanged textures must not be re-uploaded every frame, because uploading every frame would waste a lot of bandwidth.

The viewport already accepts a texture source through SetTextureSource, and the pixel tests exercise drawing run quads through AddQuad with a Header naming a texture id. What is missing is a source backed by Td3dTexture_buffer. The store tracks the active slot through CurrentSlot and hands out Texture objects through TextureAt, and callers can edit those textures with LockRect and UnlockRect. I'm adding a StoreTextureSource adapter in a new render/store_source header. The intent is that binding goes through the store's normal select path, so CurrentSlot stays accurate for game code that reads it, rather than the adapter reaching into slots behind the store's back.

The harder part is knowing when to re-upload. An unlock on the store's Texture has to mark it dirty, and the source should upload to the GPU only when it sees that mark, then clear it. The alternative of comparing texel contents every frame costs as much as just uploading. A dirty flag or a generation counter on the texture is the cheap way to do it. Slots loaded with NoMipmaps should upload only level 0. LoadRaw with a 15-bit format has to map the alpha bit to opacity correctly.

The test loads a 4×4 opaque red slot as 1001 and renders a quad that uses it. It checks that the centre pixel is red and that CurrentSlot equals 1001. Then it locks the texture, writes opaque blue by respecting Pitch, unlocks it, and renders again, expecting blue. A third render with no edit must leave textureUploads at exactly 2 after ResetStats. That pins down both the first upload and the re-upload after the change, and rules out uploading on every frame.